The nested merge in our accelerated _rmerge looks up the global _rmerge again at every level of recursion, even when nothing can have changed in between. Once a level has confirmed that the module namespace holds only plain keys and that no Python code has run, the binding it found cannot have moved. Repeating the global lookup for each nested dict pair is wasted work on deep or wide structures. The wanted outcome: while the quiet condition holds, deeper levels reuse the binding already found. Whenever Python code may have run, they fall back to a fresh lookup.

Today Calm carries `quiet` and a `plain_globals` flag. lookup_rmerge checks `has_only_plain_keys` on the globals once while quiet. It then always calls `boundary::lookup_global` for `constants.rmerge`, passing `&calm->quiet` so the lookup can clear it. merge_nested hands a new Calm down with `plain_globals` inherited when quiet, and ORs the inner flag back up. So the namespace scan is shared across levels, but the dict lookup itself is repeated every time. The flag records that a lookup would run no code. It does not record what that lookup returned, which is what the next level actually needs.

I want Calm to hold the callee itself as a borrowed pointer in place of the flag. If we are still quiet and have one, lookup_rmerge returns a new reference to it directly. Otherwise, while still quiet, it does the plain-keys check, clearing `quiet` if the keys are not plain, then the real lookup. It caches the result only if `quiet` survived that lookup, and clears the cache otherwise. Borrowing is fine because, while quiet, the namespace still holds the object and nothing can have rebound or freed it. That same reasoning is why the cache must be guarded by `quiet` on read as well as on write. merge_nested passes the pointer down only while quiet. The upward OR has no counterpart: the inner level's cached value doesn't need to flow back. The outer level already has its own, or will look it up again, and the inner level's `quiet` is merged back as before.

A failed lookup probably yields a null Ref, so the cache stays null and nothing stale is reused. A test should rebind or delete _rmerge from a hook that runs Python during a nested merge, such as a key's `__eq__` or a value's `__del__`. It should confirm that later levels see the new binding. Plain nested merges should still give the same results.